The search panel misplaces the sort marker in its results grid. For a registration search it sits on the stock-number column, for a stock-number search on the Client column, and for a buyer search on the Immat. column. None of these is the column the service sorted the rows by. On a first visit, with no mode remembered, the panel should start on the registration search for vehicles and the name search for customers. It should also tell the user how many records were found, and say plainly when there are too many to show.

Today `GridLayoutOf` sets the marker by mode. Mode 1 gets `ngsInfo1`, 7 gets `ngsInfo2`, 2, 4 and 6 get `ngsInfo3`, and everything else, which means 3 and 5, gets `ngsInfo5`. That is wrong for 1, 2 and 3. The service sorts the rows by the searched value, so the marker belongs on the column that holds it. For the stock number (3) that is `ngsInfo1`. For the home phone (7) it is `ngsInfo2`. For the buyer (2) and the name (5) it is `ngsInfo5`. For the registration (1, 4) and the mobile (6) it is `ngsInfo3`. I'll restate the switch on that one rule, with a comment per case, rather than patch the three bad entries. A rule is easier to check against the captions than a list. One visible effect is that the first click on the caption already in use should reverse the order to descending instead of re-sorting ascending. The end-to-end hit-navigation test needs updating for that.

For first use I want a small pure function giving the default pair per page: Immat for vehicles, Client for customers. The panel can then check that button and show its label in bold, where today it leaves every button disabled and falls back to the home phone. The count message also belongs in a pure function so the wording can be tested without a panel. The cases are "Aucune fiche trouvée", "1 fiche trouvée", "%1 fiches trouvées", and, when the service says there are more, "Plus de %1 fiches correspondent : précisez la recherche". That last one uses the shown-rows cap, not the row count.

The unit tests should pin both defaults and all four messages. That includes 50 rows without overflow, which must read as a plain plural, and the overflow case, which the test expects to say 50. The caption-sort table for modes 1–3 should be corrected, with a note on why.